When a GigE Vision device streams with extended IDs, the receiver sizes its payload chunks as if every packet carried the short generic GVSP header. The extended header is longer, so the hint given to the assembler is too large for these streams and does not match what each full packet actually carries. The expected payload per full packet should follow the header the device's GVSP configuration selects. Devices that lack that register should be treated as using the generic header. This should hold whether the stream is opened through a shared controller, our own control session, or a read-only look at the device.

Today `Seed` takes only the SCPS value. It masks the low 16 bits as the packet size and, when that exceeds `kPacketOverhead`, hands `size - kPacketOverhead` to `mAssembler.SetChunkHint`. That constant is a fixed 20 + 8 + 8: IP, UDP and the generic 8-byte GVSP header. It then grows `mPacketBuffer` from `TqGvsp::kIpUdpOverhead`, so datagrams of the full size are read whole. The buffer part is independent of the GVSP header and is correct as it is. The chunk hint is the problem. A device configured for extended IDs puts a longer header in every packet, so each full packet carries 12 bytes less payload than we assume. The assembler's planning then works from a chunk size the stream never delivers. The fuzz seeds in another file already patch over this by subtracting 12 by hand for the extended form, which points to the same gap.

The device reports whether it uses extended IDs in its GVSP configuration register, `Reg::kGvspConfiguration`. The `Reg::kGvspExtendedIds` bit is what matters. So `Seed` should take that configuration alongside SCPS. Rather than keep a local overhead constant, I want the arithmetic in one place: `TqGvsp::PayloadBytes(size, extended)`, which the assembler and its tests can share. Callers such as the multi-part minimum and the fuzz hints then stop restating header sizes. That means `PayloadBytes` must accept the extended flag, and probably a multi-part flag too for the other users. It should return 0 when the packet cannot hold even the header, so `Seed` can skip the hint in that case as it does now. With that, `kPacketOverhead` has no users left here and goes.

There are three places that seed. The shared-controller path goes through `aController` and `TqResult`. The own-session path and the read-only path both read `Reg::Scps` through `mControl` and compare against `Gvcp::kSuccess`. The two `mControl` paths are identical apart from their guard, and each would now need a second register read. I fold them into a small `SeedFromControl` that reads SCPS and then the configuration. Their local `size` variables disappear. The controller path keeps its own read, since it uses a different interface, and gets the configuration read inline.

`SeedFromControl` reads the channel from `mChannel`, not from an argument. The read-only path assigns `mChannel = aChannel` right before, so that is fine there. I still need to check that the own-session path sets `mChannel` before it seeds, or the wrong channel's SCPS would be read.

A device without the configuration register is expected, since older or simpler devices may not implement it. A failed read must fall back to 0, meaning the generic header, and must not stop seeding. Seeding itself stays optional: if SCPS cannot be read, nothing is seeded, as before. Only the extended bit of the configuration should affect the hint, so I mask with `Reg::kGvspExtendedIds` and ignore any other bits. A tiny SCPS that leaves no payload must still set no hint. The buffer floor must behave exactly as before, whatever the configuration.

A test should pin down a few cases. With the same SCPS, a device reporting extended IDs gets a chunk hint exactly the extended header's extra bytes smaller than one reporting the generic header. A device whose configuration read fails gets the generic value. The packet buffer size is identical in all of these. It is also worth checking that the fuzz seed hints computed through `PayloadBytes` match what the old hand subtraction produced, so the corpus keeps its meaning.